The serializer can recognise a simple element (a start tag, plain text, and a matching end tag) only by consuming it into owned strings. The new arena-backed tree parser should be able to inspect such an element's name and raw text without copies or side effects, and then choose whether to consume it.

Today ReadSimpleElement does everything at once. It checks that the current "<" opens an element with text only and a matching close tag, copies the name into a std::string, appends the unescaped text, and moves the cursor past the closing ">". The tree parser now keeps names in TXMLTreeStorage, which interns them, and it appends text through the storage. Copying into std::strings first is waste, and it also forces the parser to consume the element before deciding anything. I'll split the method. PeekSimpleElement does the same checks and returns string_views into the current line. It leaves the reader state alone and only records the close index in simpleEnd_. SkipSimpleElement then does the cursor repositioning.

ReadSimpleElement stays as a wrapper so existing callers keep working. It skips the unescape when the content is all whitespace, as it did before. The views stay valid only until the skip, because the line buffer may change after that. Calling skip without a successful peek would use a stale simpleEnd_, so callers must pair them. Tests should cover three things: peek leaves the token and index unchanged, peek then skip matches ReadSimpleElement's result, and whitespace-only content still gives empty text.